When a spectrophotometer reply is garbled (line noise, or a cut reply run into the next one), the white and dark currents are overwritten with a "no measurement" value, and a garbled reading can be taken as stable. Bad lines should be rejected, the previous currents kept, and the reading asked for again.

Right now SetBlanc73 and SetObscurite simply store whatever setCourant parses. When the text is not a number that value is PasDeMesure, so one noisy line wipes out a good white or dark current and poisons every absorbance computed after it. SetAbsLambda has a similar gap: on the 6320 it forces stable to true, so a reading that parsed to PasDeMesure can still be kept as a point. I want the two setters to return bool, and to leave the stored current untouched and return false when the parse gives PasDeMesure. SetAbsLambda should clear stable whenever AbsCourante is PasDeMesure, whatever the model.

The caller in VoieSerieTriggerData needs the result. On the 7305, a false return keeps blancEnCours73 or ObscuriteEnCours set and marks the current as unreadable, so the zero asks for it again. The 7300 answers its zero with an absorbance, not a current, so any line there still clears the flag. I am documenting this in the header comment. Tests should check that an invalid string leaves CourantBlanc and CourantObscurite unchanged and returns false, and that a PasDeMesure reading is never stable on the 6320.